Opening a song from something that is not a regular file misbehaves. A missing name, a folder, and a named pipe should all fail the same way, with the usual "Cannot read the file" message and no song loaded. A pipe in particular must not hang the program.

Today the test only checks that a nonexistent path gives an error containing "Cannot read the file". A directory or a FIFO handed to the open routine probably goes straight into a read. For a directory that may give a confusing or partial error. For a FIFO with no writer, opening it blocks forever. The cause is likely that the loader trusts the path to be a regular file. The fix is to check that the path is a regular file before any blocking open, and to send every non-file case through the existing "Cannot read the file \"<path>\"." message rather than a separate error for each kind.

The test should pin down the exact message text, including the quoted path, for all three cases. It should also check that MidiFileLoaded stays false after each failure. The test makes the pipe itself with mkfifo in the temp dir, removing any leftover pipe first, which needs sys/stat.h. If the loader still opens the pipe before checking, the test hangs, which is the regression it should expose.